Every chunk of TLS bytes read from a socket is first appended to a per-connection string and only then decrypted, even when it holds whole records. That adds a copy and an allocation to every read on a busy relay. Whole records should be opened straight from the buffer they were read into. Only an unfinished record should be kept for the next read.

Today `TlsRecords::open` takes the connection's `std::string` of sealed bytes. It walks whole records from position `at`, then erases what it opened and swaps the string empty when nothing is left. `readRecords` always appends the freshly received bytes to `sealedIn_` before calling it. So every read costs a copy, even though `sealedIn_` is usually empty and the read usually holds complete records. I want an overload that takes a `std::string_view` and reports how many bytes of whole records it opened through a `consumed` out-parameter. The existing string overload becomes a thin wrapper: it calls the view version, erases `consumed` bytes, and keeps releasing the buffer when it is empty. That way the record loop exists once and the close_notify and failure stops behave identically in both paths.

In `readRecords`, when `sealedIn_` is empty, I open directly from `received`. I keep only the unconsumed tail, and only when the result is not `failed`. When `sealedIn_` already holds a partial record, the old append path stays. A test should pin down several cases. Several whole records in one read should leave `sealedIn_` empty. A record split across reads should still open. A read that ends on a close_notify should report `closed`, and `consumed` should count the closing record itself.